On the web build, the page's own controls can only open and close the help panel. Touch players, who have no keyboard or pad, have no way to move, confirm, cancel, open settings or fast-forward. The page should be able to press every player button. Fullscreen handling should also match what the other backends offer.

Right now the page header exposes two entry points to the page's script: WebSoundPull for sound, and WebToggleHelp, which mimics F1 by flipping the help panel. There is also a ToggleFullscreen helper, and the backend keeps its own key policy: F11, Alt+Enter and pad Back. The platform contract is changing so that backends only report input to an InputSink as it comes, and the shell decides what each button does. That makes a help-only callback the wrong shape. I'll replace it with WebPlayerButton(button, down), which takes the player-button numbers from InputSink.h (0 up through 8 fast-forward) and forwards presses and releases to the attached sink.

Fullscreen policy moves to the shell, so ToggleFullscreen goes. In its place comes a query, Fullscreen(), that the shell can read, with SetFullscreen kept. The page script also has to change: it must call WebPlayerButton for both down and up, and no longer call WebToggleHelp.

There are edge cases. A button arriving while no platform is open should be ignored. Out-of-range numbers are probably best dropped. Tests should check that each button number reaches the sink with the right down flag.